Two argument forms are parsed in the command-line tool rather than in the library. One is a unit given as a recipe plus N, or as a unit address alone. The other is a recipe list such as "@Line1/1/12,13,RCP0020". The sub-group command checks recipe numbers with its own rule, separate from the one the address parser uses. The coming copy and move commands need the same forms, and they should not get a third copy. Also, when a unit address is given together with an N that names a different unit, the N is silently ignored. It should be refused instead.

Today `AddressNumber` turns one part of an address into a number. It accepts the directory or file name form through `NumberedName`, or plain decimal of up to four digits, and it fails with the address-form message if the result is outside 1 to max. The recipe command file has its own `UnitTarget`. When the argument is a unit address, it takes the unit from the address and never looks at `args.number`, so a conflicting N passes unnoticed. The sub-group command has its own `RecipeNumber`, which strips an "RCP" prefix with `strncasecmp` and parses the digits. It also has `IsRecipeNumber`, which is a try/catch around that, and a `RecipesGiven` that returns the first recipe's `Target` through an out-parameter.

I want one number rule for addresses and for recipe lists. `AddressNumber` fails on a bad part, so the list scanner cannot ask it whether a trailing piece is a number. I will split out a core that does not fail, `GivenNumber`, which returns 0 when the part is not usable. `AddressNumber` keeps its message on top of it, and `GivenRecipeNumber` fixes the prefix to "RCP", four digits and `kMaxRecipeNo`. I could have kept the sub-group parser and just moved it into the library. That would leave two readings of "RCPnnnn" side by side: one case-insensitive with any digit count up to four, and one that follows whatever `NumberedName` accepts. Whether `NumberedName` takes lower case or short digit runs still needs a look, because the sub-group command may narrow or widen what it accepts.

In the library, `UnitTarget` takes the unit number as a parameter with `kNoUnitGiven` as its default. If the argument is not a unit address, the recipe is resolved first, and a missing N then fails as before. If it is a unit address and an N was given that differs, it fails with ERROR_INVALID_PARAMETER. `RecipeNumbersGiven` splits on commas, so an empty piece such as a trailing comma, "0", or anything above the maximum fails. `RecipesGiven` walks commas from the right while each tail piece is a recipe number. Everything to the left of the last such comma goes to `RecipeTarget`, so a directory path containing a comma still works unless its tail looks numeric. It returns the group's address, falling back to the group directory when `AddressOf` gives nothing, plus the numbers with the first recipe leading.

Other code has to follow. The recipe command file drops its `kNoUnitGiven` and `UnitGiven` and uses the library's versions; the field is now `unitNo` rather than `number`. The sub-group command keeps a thin `RecipeNumbers` that turns a `Failure` into `CLI::ValidationError` with `failure.cause`, so a bad list is still a usage error. Callers of the old `RecipesGiven`, which read a `Target` group, now get a string and need to be checked. The header declares all of this with RCPSTORE_API.

Tests should cover the unit forms: a unit address with no N, with the same N, and with a different N, which must fail, plus a recipe with no N, which must also fail. For recipe lists, "12,13,RCP0020" should parse, while "0", "1001", an empty list and a trailing comma should fail. `RecipesGiven` should be tested with an address head and with a directory head, including the fallback to the group directory. Address parsing should still reject out-of-range parts with the same message.